In report scans, the hex rows of each disk's MBR sector, and of the standard sector when OldShown is set, are rebuilt separately wherever the list and the report show them. They should be made once during the scan and kept with the disk record, so every consumer shows identical text.

Today RunDiskScan builds each DiskRecord, runs ModeWork, and pushes the disk into result.Disks. The hex view is made later, per row, by formatting sector bytes on demand: HexRowTexts calls a per-row formatter that fills three separate strings. For a Report scan, the list and the report probably both format the same 512-byte sectors again, row by row. The new DiskRecord::HexRows field holds all rows as one u16string. MakeDiskHexRows fills it with 32 rows for MbrSector, plus 32 for StandardSector when OldShown is set. The per-row split can then be string views into that buffer, with no new allocations.

In RunDiskScan I fill HexRows right after ModeWork and before the disk is moved into result.Disks. I do it only when mode is ScanMode::Report, so other modes keep an empty string, as the field's comment says. Filling it after ModeWork probably matters, since that is where the sectors and OldShown should already be set. That still needs a check, and so does a disk where ModeWork returns early. A test should check the row count for both OldShown values, and that splitting each fixed-width row gives the same three texts as HexRowTexts gives for that offset.